When the system asks the program to end (logout, shutdown, kill, Ctrl+C in its terminal) while settings are being sent, the tracker can be left with only part of its settings. Such a request should wait for the send to finish, as the close box already does, then end quietly with the conventional signal exit status.

Today the close box is refused while a send runs, but nothing routes a system termination request through the window. A signal probably just kills the process mid-write, so the tracker keeps half its settings and the port's lock may stay behind. I want the header to offer one entry point, endProgram(exitCode), that main wires to a termination-request source and calls with 128 + the signal number. If sender_->sending() is true, it remembers the status in an optional endStatus_ and asks the sender to finish without messages. sendFinished then calls endProgram again with the saved status. When no send runs, it closes the window and exits the event loop with the code.

I use std::optional and not a sentinel int, because 0 is itself a valid exit status. A test raises SIGTERM mid-send from inside the event loop. It should pin down that the exit status is 128 + SIGTERM, that the far end received every byte intact, and that the port is closed afterwards, with its lock file checked too.